On Qt 6 the view draws into an off-screen buffer as large as the whole image in device pixels, which the toolkit composes into the window after every frame. For a big micrograph that costs memory and per-frame work in proportion to the image, though only a window's worth of it is ever seen. The Qt 6 view should instead draw only what is visible, so memory and frame cost follow the window and not the image. Separately, on Qt 5 at scale 1.5 with an odd height, the bottom row of the view stays black. That row should be drawn too.

Today `GLWidget` takes the part of the view that can be seen from `visibleRegion()` and maps it to a scissor with `drawablePart`. It asks whether the drawable fits with `drawableMade(drawableSize(projectionSize))`, which sets `drawableTooLarge` against the toolkit's `largestDrawable()`. It moves the viewport and projection to the seen part only when the drawable is past `largestViewport`. Around each frame it also calls `restoreFrameState` and `frameDrawn`, because `QOpenGLWidget` shares and disturbs the context and shows its image-sized buffer as it stands. `ToolkitView` is changing from a `QOpenGLWidget` into a plain widget with a native OpenGL window kept over the seen part. So the drawable is no longer the whole view: it covers a rectangle, `drawablePart()`, and has its own `drawableSize()`. Both take no arguments now, and the code here has to be rewritten in those terms.

Drawing follows from that. `frameDrawablePart` always sets the viewport to the whole drawable. It sets the projection to the drawn rectangle, in projection units per logical pixel (`projectionSize` over `width()`/`height()`), so the image lands where it belongs under the smaller window. Qt 6 sets its own viewport before each frame, cut to whole pixels while the window is rounded, which is one more reason to set the viewport every frame. `scissorFor` intersects the seen part with the drawn rectangle and scales it relative to the drawn origin. It rounds outwards and adds one device pixel each side, because the toolkit's rounding of the window's place can put an edge of what is seen there. The result is clamped to the drawable. `restoreFrameState` and `frameDrawn` are no longer called, because the surface's context now belongs to the view. Finding the seen part moves into a shared `seenPart(this)` so the toolkit side can place the surface with the same rectangle.

The Qt 5 black row comes from `resizeGL`, which calls `glViewport(0, 0, w, h)`. Qt 5 passes the scaled size cut to whole pixels, while the window it makes is rounded, so at scale 1.5 with an odd height the viewport is a row short. I will size the viewport from `drawableSize()` and keep `glOrtho` on `w`, `h`, so the projection keeps its units.

The limits change meaning. With a native window, the drawable is bounded by the driver's render targets (`GL_MAX_RENDERBUFFER_SIZE`), by its viewport (`GL_MAX_VIEWPORT_DIMS`), and by X11's 16-bit window geometry, 32767. I could keep asking the toolkit for one number, as `largestDrawable()` did. But the message is more useful when it names the limit actually hit, so `drawableMade` walks the three limits and takes the smallest side the drawable exceeds. The report still happens once via `saidTooLarge`, now passes that side to `whatWorks`, and names its holder. Limits still at zero before `initializeGL` are skipped by the `largest > 0` test. I will query the render-target limit next to the existing viewport and texture queries, ahead of the texture upload decision.

Edge cases. `resizeGL` can run while the old-OpenGL box's nested loop is up, so it must check `refusingOldOpenGL` before any GL call, as `paintGL` already does. An empty intersection of the seen part with the drawn rectangle gives an empty scissor. `paintGL` now checks `drawableMade()` directly rather than a cached flag, so `drawableTooLarge` goes from the header, and `largestRenderbuffer` is added. The `QRegion` include is no longer needed here. `ToolkitView` must provide the pure virtuals, `makeCurrent`, `context`, and the resize handling that moves the surface. The Qt 5 side probably needs the same no-argument `drawablePart`/`drawableSize` and `whatWorks(image, largest)`, which still needs a look.

A test should pin down several things. At scale 1.5 with an odd height, the last row of the view gets drawn. `scissorFor` covers the seen part plus one device pixel each side, and no more than the drawable. `drawableMade` reports the smallest exceeded limit with the right holder, and reports it only once. Scrolling shows the image at the correct offset under the moved surface.